The search window's status panel and a benchmark program each carry their own full do-nothing copy of the main-window surfaces: empty overrides plus remembered progress minimum, maximum and value. The two copies can drift apart. I want one shared "no main window behind it" implementation, so each place only adds what differs from it.

Today frmSearch::StatusPanel derives straight from MainWindowSurfaces. Besides forwarding panel 1's text to its QLabel, it stubs every other pure virtual. It also stores minimum, maximum and value, defaulting to 0, 100 and 0, so that whatever reads progress back gets what was written. The benchmark's UnseenMainWindow repeats that same set, differing only in that it also swallows SetPanelText. I am moving the shared set into a base, DetachedSurfaces, that lives next to the interface. It has SetPanelText as a no-op and the same progress fields with the same defaults.

StatusPanel then overrides only SetPanelText and keeps just m_panel. The benchmark uses the base directly, since it overrides nothing. I considered making the benchmark's class the common one, but it sits in a program, not beside the interface, so the search window cannot reach it. A test should check that StatusPanel still shows panel 1's text and ignores other panels. It should also check that progress values read back as they were set, starting at 0, 100 and 0.